The message-ordering conformance tests cover only part of what the program depends on. They never post input alongside paint and timer messages, and they say nothing about what creating, showing, updating or resizing a window sends. The timer tests measure elapsed time loosely, so they cannot show what a stalled timer does next. The core's own tests repeat some of these orderings with their own expectations. I want these sequences checked the same way on the core and on Windows, with any place where the two legitimately differ stated explicitly, so the core cannot drift from Windows unnoticed.

Today the file has a `MessageConformance` fixture. It opens a window, drains whatever is already queued with a flush timer (`settle`), and has each test fish for the messages it cares about with `next_of`, skipping the rest. Each test is handwritten. The timer tests read `now_ms` and compare elapsed times against loose bounds, such as at least 10 ms between ticks after a stall or at least 90 ms after a restart. Because `next_of` discards everything it was not asked for, a test passes even when extra or misordered messages arrive. None of the tests covers input, `WM_SIZE`, `WM_ERASEBKGND` or `WM_CREATE`. Those orderings live only in the core's unit tests, which never run against Windows.

The stall case shows the cost of this. The core unit test expects the tick after a late one to come a whole period after the late delivery (628 on the virtual clock). The Windows test only checks that the gap is at least 10 ms, which both behaviours satisfy. What I want to pin down is that Windows keeps the timer's original beat: one late tick, then the next on the beat, with no burst. The core has to follow suit, so its unit test moves to 608 and then 640, and the restart case moves to 692.

Instead of adding more handwritten tests, I will turn the file into a single table. Each row holds a name, a class style, an act run on the window, and the exact messages expected. Each message carries a sent or posted flag, optional wParam and lParam checks, and a marker for the rows that only Windows or only the core produce. Rows can also end on a tick of a given timer id. The table runs through a parameterised suite, so the same rows exercise the core and Windows and nothing gets silently skipped. The fixture, flags and `xy` helper belong in the shared conformance code. The local `settle` and `next_of` go away, and so does `now_ms` from the fake environment, because no row measures time anymore.

Timers follow the real clock on Windows, so I will space every row with margins. Each expected tick is due at least 30 ms before the tick that ends the row, or before the flush 10 ms after the act. Each excluded tick is due at least 30 ms after. For example, the restart row sets timer 1 to 200, sleeps 100 and sets it again, so it is now due at 300, while timer 2 fires at 150 from then. Only the tick from timer 2 should appear.

Windows and the core do differ in a few places. Windows erases the background while it shows or resizes a window, while the core erases when the paint begins. Windows also sends `WM_SIZE` with `SIZE_RESTORED` and 592 by 543 on the first show. The program handles neither message, so I will mark these messages windows-only or core-only rather than forcing the core to copy Windows. Other cases to cover: a second `UpdateWindow` paints nothing, quit comes before input, paint and tick, and mouse-down carries `MK_LBUTTON` while mouse-up carries 0.

With the orderings in the table, I can cut the core's duplicates. Its unit tests keep only what the table cannot express: that the window actually reaches the host, timer times to the millisecond, the 499 ms double-click limit, and that a reset restarts `rand`.